The command line streams only uncompressed 24-bit BMPs, reading and packing them a band of rows at a time with the input open. Every other BMP depth or compression that the reader accepts, such as palette, bit-field and run-length pictures, is read whole into memory first. That is slow and memory-hungry for large files. The wanted outcome is that any BMP the reader accepts can be streamed the same way. The reader should find the headers, colours and place of the pixel data from the file's first bytes and its total length, and it should refuse exactly the files that a full read refuses before looking at their pixels.

Today there are two entry points with overlapping work. `find_bmp24_rows` calls `read_headers` on the file's first bytes. It gives up unless the picture is 24-bit uncompressed, checks that `row_length * height` fits in `length - pixel_offset`, and returns a `BmpRowsAt`. `read_bmp` repeats the header read on the whole file. It then reads the colour table (or the masks), and for run-length pictures it takes everything from `pixel_offset` to the end. For stored rows it applies the same length check and fails with "the pixel data is cut short". So the knowledge of where the pixels lie and what the colours are sits inside `read_bmp`, tied to having the whole file in a span.

To stream other formats, a job needs everything `read_bmp` knows except the pixels themselves: the `BmpPicture` with its colours or masks and `row_length`, plus the offset and byte count of the pixel data. I want one internal routine, `find_pixels`, that both `read_bmp` and a new public lookup share. That way the two can never drift apart on what they refuse. Writing a second colour-table reader next to `find_bmp24_rows` is the obvious shortcut, and it is exactly what would let them diverge. So I split the colour and mask reading out into `read_colours`, and have `find_pixels` run headers, then colours, then the bounds of the pixel data, setting `go_on` false with a problem message on failure. `read_bmp` then just slices `pixel_bytes` from `pixel_offset` and goes on to `check_pixels` as before. `find_bmp24_rows` becomes a filter on the general result, taking `row_length` from the `bmp`.

The new wrinkle is that the span may now be only the start of the file. Before, `read_bmp` indexed the colour table freely, probably relying on `read_headers` having checked `headers_end` and `pixel_offset` against the full length. With a short prefix that no longer holds. So `read_colours` must check that `headers_end` lies inside the span, and that the `colour_count` entries do too, using 64-bit arithmetic. If not, `find_pixels` reports "the headers are cut short". For `read_bmp` the span is the whole file, so these checks should never fire where they did not before. For the lookup they turn a too-short prefix into nullopt rather than a read past the span.

Edge cases matter here. For run-length pictures `pixel_bytes` is `length - pixel_offset`, which is the same slice `read_bmp` took before. Only stored-row pictures get `row_length` set, and only they get the overflow-free product check; both factors stay below 2^32 as before. A 24-bit picture now also passes through `read_colours`, which only sets masks for depths above 8, so `find_bmp24_rows` should give the same answers as today. The exception is a prefix that ends before `headers_end`, which I think its callers never pass, though that deserves a look.

Elsewhere, the header needs `BmpPixelsAt` and the lookup's declaration, with a note that the `bmp` has no rows and unchecked pixels. The pack job's streaming path must switch from mapping raw 24-bit windows to a band reader that decodes rows for other depths, with a refusal built from its failure. The pixel decoders (the channel mask handling and the run-length walker) probably need reworking so they can run per band instead of over a whole `rows` span.

Tests should pin down a few things. `read_bmp` must keep its results and messages on existing fixtures, including "the pixel data is cut short". The lookup must return the right offset and `pixel_bytes` for palette, bit-field and RLE4/RLE8 files, and nullopt when the prefix stops inside the colour table. `find_bmp24_rows` must agree with its old behaviour on 24-bit files and return nullopt for other formats.